The date-time and float cell classes in the grid's cell store each carry their own copy of the same number handling. Both keep a 64-bit value and set it the same way from a date and time, a float or an integer, and both reset it to 0 on Clear. In the same way, ClearRows and ClearColumns each repeat the same teardown of the row records. These duplicates can drift apart when one copy is fixed and the other is not. I want one shared definition of each, with no change in behaviour and with both cell kinds still reported as they are today.

Today TDateTimeCell and TFloatCell each implement SetAsDateTime, SetAsFloat, SetAsInteger and Clear. The bodies are the same: store the value in FValue, then call the TCell base method, or store 0 and call TCell::Clear. In the header their AsBoolean, AsDateTime and AsFloat are also the same inline bodies. The only real difference in storage is the declared type, TDateTime in one and double in the other. A date and time is a number of days held as a float, so I can treat both as a double without changing any value.

I plan an intermediate class, TNumberValueCell, derived from TCell. It holds a protected double FValue and implements the three readers, the three numeric setters and Clear once. Each of the two cells keeps what is really its own: AsInteger, AsString, SetAsBoolean and SetAsString. AsInteger differs between them. TDateTimeCell truncates, and the header says TFloatCell rounds ties to even. So AsInteger stays in the subclasses.

The risky part is the class metadata. Each cell names its parent in T_CLASS, and I don't want a new class to show up in the hierarchy that kind lookups or streaming might see. So the shared class gets no T_CLASS of its own, and both cells keep naming TCell as their parent. It is a C++ convenience only. I will note that in its comment so nobody "fixes" the T_CLASS lines later. Constructors forward through TNumberValueCell, which inherits TCell's constructor.

Separately, TCells::ClearRows and ClearColumns both end by deleting every entry in FRows, clearing it and zeroing FRowCount. ClearColumns also zeroes FShownRowCount, calls RowsMoved() and resets FSortedUnchanged. ClearRows' tail probably does the same, but I still need to confirm that before relying on it. I will pull the shared tail into a private FreeRowRecords, declared in the header with a comment that the caller frees the cells first. Order matters. ClearRows deletes the cells in each column list before freeing the row records. ClearColumns frees the column lists, sets FColumnCount to 0, then frees the row records. Both orders stay as they are.

Tests should pin down the following. For both cell kinds, writing a float, an integer or a date reads back unchanged through AsFloat and AsDateTime. AsBoolean is false. Clear gives 0. TFloatCell::AsInteger still rounds and TDateTimeCell::AsInteger still truncates. The class parent reported for both is still TCell. After ClearRows and after ClearColumns, the row count and shown row count are 0 and no row records leak.